The ListReading test that builds 30,000 short "p<i>" entries breaks the 32-bit GCC 12 build. That compiler raises a false -Wrestrict warning on how the test builds its strings. The test should compile cleanly there and still check the same entries it checks today.

In EntriesLongerThanOneReadAndAcrossReadBoundaries, the loop builds each entry twice. It appends "p" + std::to_string(i) + "\n" to bytes, and it builds the name again with "p" + std::to_string(i) to push into expected. On 32-bit GCC 12, inlining operator+ on a string literal and a temporary std::string triggers a spurious -Wrestrict diagnostic. The code itself is fine. I could silence the warning with a pragma or a build flag. But that hides real diagnostics elsewhere, and the cause is only a temporary expression, so rewriting it is cleaner.

I'll start name as "p", append to_string(i) with +=, and then add name and a '\n' to bytes. That builds each name only once, and neither bytes nor expected changes in content. The test should still show that ReadAll(bytes, false) matches expected exactly. I'll leave a short comment so nobody folds the steps back into one expression.